Packing a game with the command-line tool gives no feedback while the game data is written. With big games the tool seems to hang for a long time. It should show progress while writing and end the progress display cleanly before it continues.

Today WriteGame resizes the output buffer to the runner offset, seeks there and calls WriteGameData with only the stream and the seed, uint32_t(GameId) ^ 0x9E3779B9u. Nothing reports how far the write has got. The writer side now compresses blocks on this thread and a helper and takes a WriteStepFn step, so a callback is the natural hook. I will pass ReportProgress from the tool's progress helpers, which probably live in Tool_Progress.h, so that header needs including. Right after the write I call EndProgress so the bar's line is closed before anything else prints, such as errors from making the output folder or from saving.

Printing progress inside WriteGameData itself would tie the loader code to the console, so I keep the reporting in the tool. The seed expression stays as it is. Whether EndProgress is safe to call when no step ever fired, for example with an empty game, still needs a look. A test should check that the packed bytes are the same whether or not a progress callback is given, and that the steps only move forward.